The assembler's writer and reader code does not follow the project's formatting conventions. Single-line if/else chains keep bodies on the same line as the condition, and one condition is wrapped even though it fits on one line. The code should be brought in line with the formatter's output so that later formatting checks stay clean and diffs stay small. Behaviour must not change.

In the Writer's constant loop, each tag branch for ASM_CONST_NUMBER and ASM_CONST_STRING puts its body on the same line as its if or else-if. That is the only if/else chain in the lines shown from this file. The formatter keeps single-line bodies on the condition line for a lone if, but it splits them onto their own lines when there is an else. In the Reader's function parsing, the chain of Byte reads for numUpvalues, numParams, isVararg and maxStack is wrapped, with its return false on the next line. The column limit is wider than that joined line, so the formatter wants it on one line. The other files get the same treatment: else chains are split, switch cases are laid out one per line, and trailing comments are re-aligned. So this is probably a project-wide reformat under a single style configuration, not a hand edit.

This is whitespace only. The same calls happen in the same order, and short-circuit evaluation is unchanged. No new test is needed. The existing assembler tests that read back assembled bytes through ReadMain already cover both paths. They should still pass with the bytes unchanged.